amftool behaves differently from the editor at the edges of reading and writing, and those differences are not covered by tests. Named input files are read whole with no size limit, while the editor refuses anything over its own limit. A folder given as standard input is not reported clearly. Writing with -o to a named pipe can replace the pipe with a plain file. A link that points to a file not yet created is not handled as a link. A full standard output goes unnoticed. Each of these cases should give the behaviour and message a user would expect, and tests should hold that behaviour in place.

Today `OpenAssistant` reads a named file through its own `ReadWholeFile`. That function opens the file, reads until end of file, and hands the text to `LoadFromStream`. It applies no size limit. Its messages are "Cannot open file" when the open fails and "Cannot read file" when a read fails, which is why the existing check case for the data folder expects "Cannot read file …: Is a directory." The editor has its own reader, `LoadFromFile`, with a limit and its own wording. The tool should go through that reader so both refuse the same files with the same words. For the folder case the expected text therefore becomes "Cannot open file …: Is a directory.", and a file one byte over 512 MiB has to give the exact "too large to be an assistant" message with both byte counts.

Standard input needs separate handling. With "-" the tool streams `std::cin` into the assistant. A folder redirected as input would probably look like an endless or odd stream, so I check the descriptor with `fstat` first and report "Cannot read standard input: Is a directory." The test harness cannot do this yet, because it always writes the input text to a temporary file and captures standard output itself. I am splitting `RunTool` into `RunToolRedirected`, which takes an input path and an output path, and keeping `RunTool` as a thin wrapper around it so that every existing test stays untouched.

On the write side, `SaveTextToFile` writes beside the target and renames over it. For a named pipe, /dev/null or a terminal, that rename would swap the device node for a regular file. The writer should write straight into anything that exists and is not a regular file. Links to a file that does not exist yet are the other gap. The current code resolves any symlink before it knows whether the target exists, and I still need to check what that does with a relative link whose target is missing. The wanted result is that the file is created where the link points, that the link itself survives, and that a link into a missing folder fails with "Cannot write file" naming the link.

A full standard output is also a failure. Every command that prints something, including help, version, check with and without --json, structure, notices, report, and new or resave written to standard output, should exit with status 2 and print "amftool: cannot write to standard output". Redirecting output to /dev/full tests this cleanly, since writes there fail with no space left.

A few edge cases shape the tests. The oversized file has to be created with `resize_file` so it is sparse and costs no disk space, and it has to be refused on its size alone. In the pipe test, opening the reader with O_NONBLOCK before running the tool lets the tool's write-only open succeed without a second process. The output of `new` is small, so it should fit in the pipe's buffer and can be drained after the tool exits. The test then checks that the received text equals the normal stdout output and that the path is still a FIFO. The link test covers two targets, one in an existing folder and one in a missing folder, and in both it asserts that the link is still a link.

I am also using this test file to pin down two usage cases. An extra argument after "--help check" must be rejected as an unexpected argument, and a user ID followed by two spaces and a name must be reported as an invalid user ID. Both should exit with status 2 and give their reason, like the other usage cases.